The silent procedure updates for PCREDITODISPONIVEL and PGRAVACUSTOGERENCIAL draw their text from a separate resource, not from the procedure files of the base layout. So the same procedure can be kept in two places that drift apart. These two updates should use the base layout's own procedure files, so each procedure has one source.

Today ObjetoDaBase opens ":/schema/base/" plus the file name. It throws an Exception naming the file if the open fails, reads the file as UTF-8 and trims it. It then works out the object type and name from the file name. None of that reading is reachable from outside, so ProcedimentoSilencioso, in another file, can only take a resource name and resolve it through Sql(). To let it use PROC_PCREDITODISPONIVEL.sql and PROC_PGRAVACUSTOGERENCIAL.sql, I move the open/read/trim part into a public TextoDaBase and declare it in the header. ObjetoDaBase calls it, keeping the same error message.

ProcedimentoSilencioso then takes the text instead of a resource name. The 1109 conversion procedure still comes from Sql(), so that caller wraps its name in Sql(). I prefer this to adding a second path-based variant because the function only compares and sends text. A test should check that a missing file still throws with its name, and that the read text is trimmed.